Several threaded plug-in tests each carry an identical private helper that runs one session operation headlessly and returns the message box text on failure. A CLI test likewise carries its own process-scanning helper. These copies should live in one shared test-support place, so fixes apply everywhere and the tests stay short.

Today PluginHostThreaded::run builds a HeadlessMessagePresenter and a HeadlessProgressDialog, fills an OperationRequest with the opCode, owner and progressDialog, and calls session.runOperation. It then returns the first shown message's text if request.failed, and an empty string otherwise. PluginIsolationThreaded has exactly the same body. The CLI threaded test defines its own anyProcessMentions, which scans numeric /proc entries for a command line containing the given text. Duplicated helpers drift apart, so I want one shared version of each. I'll keep run as a thin one-line wrapper so that every call site and the "" assertions stay unchanged.

I'll add tests/support/session_operations.h with test::runHeadless(session, opCode), carrying the same logic, including the .at(0) access that throws if a failure shows no message. I'll also drop both headless includes from these files. anyProcessMentions moves to a shared test namespace in child_processes, which the CLI test then includes. No new test is needed: the existing tests exercise the helpers, and they should pass exactly as before.